When an SSH launch ends, the window hides the line that lists open launches, and later shows it again. A screen reader keeps the old "hidden" state and leaves that line out of its review of the window. The line should stay in the window and only be emptied, so that screen readers keep reading it.

The main window now keeps label_launchState visible all the time. When nothing needs to be said, the constructor sets its text to an empty string and gives it a maximum height of 0. The reason is that Qt only tells a screen reader "showing" when a hidden line reappears, and the reader would otherwise leave the line out of its review of the window. changeEvent follows the same idea: it checks for a non-empty text instead of isVisible(), and it no longer requires launcher->isLocking(). The host-key dialog gets the same rule in its setText.

This test, replaceRefusesAFileChangedMeanwhile, still waits for the launch line to go away after fixture.closeLaunch(0), and it checks that with !isVisible(). The line is probably never hidden now, so that check would probably never pass and the QTRY would time out. Emptiness is now what means "nothing listed". So the test should use QTRY_VERIFY to wait until the label's text() is empty. The rest of the test, including the OK click, stays the same.